When the interface runs in a language whose words are longer than the default ones, grid column titles get cut off and tool bar buttons fall out of view, because the dialogs open at their fixed design width. Each title should show in full. Each dialog should open wide enough for its grids' columns and its tool bars, as far as the screen allows, and it should never shrink when opened again.

Today a DataGrid keeps whatever column widths it was given. Titles in the fixed rows are set when a dialog opens, in the current language, so nothing measures them. A long title is simply clipped. The grid needs to widen a column when its title text, plus the two pixels the painter leaves on either side and some air, is wider than the column. Columns that are already wide enough stay as they are, so the grid never narrows. I only measure from the first cell of a merged area. A group title spread over several columns is compared against the summed width of the shown ones, and the shortfall goes to the last shown column so the earlier ones keep their widths. Hidden or zero-width columns are skipped. So are multi-line titles, since one horizontal advance does not describe them. Every fixed row counts, not just row 0. The grid also reports whether anything changed, and the total width of its shown columns, for the form to use.

Form::showEvent can then, on non-spontaneous shows and after onShow has set the texts, widen the grids. It grows the form by the largest gap between a grid's columns and its viewport, or between a tool bar's size hint and its width. The result is capped to the screen and the form never narrows. Tests should check that fitting columns are untouched, that merged groups grow on their last column, that hidden ones are skipped, and that a second pass changes nothing.